The AVI reader's Motion JPEG support needs checking against frames as cjpeg writes them. These are greyscale, progressive, 4:4:4 with restart markers, and a picture smaller than the stream's. Each should decode to 24-bit RGB matching djpeg's output. A frame taller than the stream is not a valid frame and should be refused.

The existing AviFile tests cover ordinary MJPEG frames and read order, and compare against ffmpeg's decode with some tolerance. Nothing covers JPEG forms beyond the common baseline 4:2:0 one, so a decoder path that mishandles grey, progressive or restart-marked streams, or a frame whose size differs from the stream header, would pass unnoticed. A smaller picture should land at the top-left with the rest black. A taller one cannot fit the stream's frame at all.

I want exact comparison rather than closeness. libjpeg's djpeg is the reference, so I compare against a py_mjpeg_cjpeg.djpeg.rgb reference next to a py_mjpeg_cjpeg.avi fixture, using the existing AviOpen, Frame and ExpectedFrame helpers. The test should pin down several things. Frames 0 to 3 report a bit count of 24 and match byte for byte. AVIStreamGetFrame returns nullptr for frame 4. Reading frame 0 again after that failure still gives the same picture, so a rejected frame must not leave broken decoder state behind. The fixture and reference files themselves still need generating.